When a host unloads the driver, threads the driver started can still be running its code as the system unmaps the library, and the process crashes. One case is a receive thread sitting in an error message box, which stays open as long as the user likes. Unloading should never leave a driver thread executing unmapped code. Detach should wait, within a time limit, until every driver-started thread is out of the driver. A thread showing an error box should keep the driver loaded until that thread ends.

Today every thread starts in ThreadStart, which copies the routine and argument from a StartRecord and frees the record at once. The pool of 128 only covers threads that are still starting. After that the driver keeps no trace of its threads. When ThreadStart returns, the thread goes back through the driver's own code into the system. At process detach nothing knows which threads exist, let alone whether they have left the image. ErrorBox calls MessageBoxA directly, so a receive thread can block there indefinitely while the host frees the library under it.

I want each thread to hold a record from creation until it has left the driver's code. A record is free, running, or leaving. The pool grows to 256 so it covers up to 100 slots plus threads of earlier connections that are still ending. ThreadStart will store its thread id, run the routine, and mark the record as leaving. It will then call ExitThread itself, or FreeLibraryAndExitThread if the thread holds its own module reference, instead of returning. After the leaving mark, that single call is the only driver code left to the thread. A thread that holds a reference has to end through FreeLibraryAndExitThread: a plain FreeLibrary followed by a return could unmap the code it returns into.

Detach cannot simply wait for the threads to end. The loader lock is held during the detach notification, so no other thread can finish exiting, and a wait would hang until the timeout. So DetachWaitForThreads, called after the driver's shut-down, checks each record instead. It skips free records and the calling thread's own record. A leaving record counts as done once its thread has ended, or once the thread, briefly suspended, has an instruction pointer outside the driver's image (SizeOfImage from the PE header of g_instance). That means the thread is inside the system's thread exit. The whole wait is bounded by timeoutMs and skipped when the process is ending, since the system has already ended those threads. The call site in the detach handler still needs a look, to make sure it runs after the shut-down.

ErrorBox now takes a reference with GetModuleHandleExA from its own address before the box opens and stores it in the current thread's record. If the host unloads meanwhile, it only drops its own reference. The thread's later FreeLibraryAndExitThread then performs the real unload. During detach I show no box at all, because a reference taken then can no longer keep the code mapped. A thread that already holds a reference does not take a second one.

Record reuse needs care. A leaving record is reclaimed only once its thread has truly ended, that is, when OpenThread fails or the handle is signalled. Claiming tries free records first. The thread id is cleared before CreateThread, then stored both by the creator and by the new thread, because either may get there first. If CreateThread fails, the record goes straight back to free. CurrentThreadRecord matches only running records on the calling thread's id.

Tests should cover these cases. Unloading the driver while receive threads are mid-routine must not crash, and FreeLibrary must return within the timeout. Unloading while an error box is open must leave the code mapped until the box closes, and the thread must then unload the driver. Opening and closing many connections must keep reusing records well past 256 threads. Detach must return at once when the process is ending.